Some database engines now hold back a savepoint and send it together with the next statement, to save a round trip. The existing tests only cover savepoints that always have a write under them. Nothing checks two cases: a savepoint rolled back before any statement ran under it, and a savepoint under which a read is opened before a write. In both, a rollback must still undo exactly what came after that savepoint, no more and no less, and earlier and later work must survive. Every engine the suite runs against needs coverage for these sequences.

The parameterised suite PuntosGuardadoSeguidos already has EachBatchIsKeptOrUndoneAlone. It sets, rolls back and releases the savepoint Marca around inserts and checks which rows remain after commit. Every savepoint there has an insert under it. That hides the question of when a held-back savepoint reaches the server. The Postgres engine now writes a waiting savepoint into the text of the next statement. Before declaring a cursor it sends that savepoint on its own first. The MariaDB engine also defers a session setting until a statement that needs it. So which statement first carries a savepoint now depends on what the program does next.

The two risky sequences are easy to name. The first is PonerPuntoGuardado followed at once by VolverAPuntoGuardado and LiberarPuntoGuardado, with nothing in between. The engine must either send the savepoint before the rollback, or treat the pair consistently. It must never send a rollback or release to a savepoint the server does not know, because that fails or could spoil the transaction. The second is a read opened under the savepoint. If the cursor went out before the savepoint, or the savepoint went out inside the cursor's declaration, the later rollback might land on the wrong point. That would leave the "deshecha" row in place or take out "primera" with it.

I will test this through Conexion and MotorDatos, as the existing test does, rather than inspecting what each engine sends. The property I care about is what is stored, and the same test then covers every engine in the suite. I need the header for Cursor, since I will open one through AbrirCursor and read it while the savepoint is live.

The test inserts "primera" under a released savepoint and runs an empty set-then-rollback. Next it opens a read that must find "primera", inserts "deshecha", rolls back and releases. Last it inserts "ultima" under a released savepoint and commits. It should then see exactly two rows in TA_CONFIGURACION, one each for "primera" and "ultima". The cursor is scoped so it is closed before the insert that follows it, which keeps the test independent of whether an engine allows a write while a read is open.